The real-time event loop handles a steady stream of small posted tasks inefficiently. Every post signals the condition variable even when the loop thread is busy and will find the task anyway. The loop also takes the mutex once per task. When a burst of received chunks arrives, this costs a system call and a lock for each chunk. Cross-thread posting should stay cheap under bursts while keeping the same ordering and wake-up behaviour.

Today `post` pushes onto `posted_` under `mutex_` and then always calls `wake_.notify_one()`. `waitUntil` pops exactly one task per lock acquisition. So a burst of N posted chunks means N notifications, which are mostly wasted because the loop is running tasks rather than waiting, plus N lock round-trips on the consumer side.

I'll give the loop thread its own `ready_` deque. When it is empty, the loop swaps it with `posted_` under a single lock and then drains it without locking. Because only the loop thread touches `ready_`, it needs no protection. FIFO order holds, since the loop only takes new work from `posted_` after `ready_` is empty. `done()` is still checked between tasks, so a task left in `ready_` when `done()` turns true just waits for the next call.

To skip useless notifications, a `sleeping_` flag is set under the mutex right before `wait_until` and cleared after it. `post` reads the flag inside its lock and notifies only if it was true. This has no lost-wakeup window. The wait predicate checks `posted_` under the same mutex before blocking, so a task posted before the sleep starts is seen. A task posted while the loop is sleeping sees `sleeping_` true.

`postAfter` and the timer path probably need a look for the same pattern. Tests should pin down order across a burst, prompt wake-up when posting to an idle loop from another thread, and a `done()` that becomes true partway through a batch.